Writing a TIME value into a record buffer can produce an out-of-range time. A value within half a unit (1/10000 s) of midnight is stored as one full day of units, i.e. 24:00:00.0000, instead of staying at 23:59:59.9999. The record codec, the time field and the SQL variable should all store a time of day the same way, rounded to 1/10000 s but never past the end of the day. Separately, writing an empty text must not hand an empty view's pointer to a byte copy.

Today the SQL_TYPE_TIME case in TRecordCodec::Write takes the local TimeOfDay helper (the absolute fractional part of the TDateTime), multiplies it by kServerTimeUnitsPerDay and applies llround. A fraction such as (units − 0.4)/units rounds to exactly ServerTimeUnitsPerDay, which is one past the last valid time of day. Nothing clamps it, so the stored value wraps into the next midnight. The time field's stored form and the SQL variable's WriteAsTime probably compute the time of day by other routes too, so the same value can come out differently depending on where it is written.

Rather than add a clamp to this local helper, I would drop it and use one shared date-time routine that rounds, ignores the sign of the date, and caps the result at one unit below a full day. The field and the SQL variable can then call it as well, and all three agree. That only holds if the server's unit count matches the shared constant, so I add a static_assert that ServerTimeUnitsPerDay equals TenThousandthsPerDay. A negative date has its time counted backwards, and the absolute fraction keeps that as the existing code did. While I am in this file, WriteBytes calls memcpy even for an empty string_view, whose data() may be null. I guard the copy behind a non-empty check and keep the zero fill.

The tests should pin down several cases: zero, a small fraction, a date plus an exact time, the last unit of the day, a value just short of midnight that would otherwise round up, the same value on a real date, and a date before 1899-12-30.